A chat line holding one enormous unbroken word, such as a megabyte of letters with no spaces, freezes the chat view. Breaking that word across rows takes minutes, because the time grows much faster than the word's length. Such a word should be laid out in time roughly proportional to its length. Every character must appear exactly once and in order, no row may run past the right edge, and a surrogate pair must never be split. Separately, the chat should keep only its most recent lines. Trimming the oldest ones must not force the whole remaining history to be laid out again.

When a word is wider than a full row, `placeLongWord` calls `fittingLength` for each row. That helper does a binary search in which every probe calls `horizontalAdvance` on `text.mid(from, mid)`, and the probed substring can be as long as the rest of the word. Once the row is chosen, it shapes the chosen prefix again to get the fragment width. Each row therefore costs shaping on the order of the remaining word length, times a logarithm. Over the many rows of a megabyte word this adds up to quadratic work. `chunksOf` also shapes the whole word, and then the word plus its trailing blanks, as single strings. A long run of blanks gets shaped in the same way.

The binary search itself is the cause, so I don't want to tune it. I want each row filled by walking forward one character at a time and summing per-character advances until the next character would overflow the row. Every character is then measured once across the whole word. The per-character widths come from a cache kept per font (the `CharWidths` helper), and `placeLongWord` takes it by reference. Summing advances loses kerning. For that reason short words, up to `kShapedWordLength` characters, are still measured whole with `QFontMetrics`, and only longer ones are summed through a new `wordWidth`. Trailing blanks are measured apart from the visible part, so a huge run of spaces is summed rather than shaped. The fragment width is the summed `qreal` rounded up with `qCeil`, so a row can end up at most about a pixel wider than the room it was given.

There are edge cases. A row always takes at least one character, because the overflow check only applies once `n > 0`. That avoids an endless loop when the room is tiny. `widths.at` reports how many code units the character spans, so a surrogate pair is taken whole, and `n` is clamped to `end - from`.

To let the cache pay off, measuring state has to outlive one `build` call. The local `metrics` vector and the fallback font go away. I keep a `StyleFont` per style, holding the font, its metrics and its widths, in `m_fonts`, with one extra entry at the end for items without a style. It is refilled only when empty and cleared, along with the rows, when `keepsGeometry` fails, so a change of styles gets fresh fonts. `chunksOf` and `placeText` take the `StyleFont` instead of a font and a metrics pair.

For the line limit I add `dropItems(count)`, which assumes the first `count` items are whole lines. It removes every leading row whose first fragment belongs to a dropped item. It shifts the remaining rows up by the new first row's top, renumbers their fragments' items by `count`, and lowers `m_height` by the same shift. It also trims `m_measures` and `m_laidItems`. If `count` reaches `m_laidItems`, every laid-out item is dropped, and it simply clears everything. The view and the chat panel probably need a line limit setting and some link bookkeeping too, and those still need a look.

Tests should pin down several things. A megabyte word, once a single letter and once a mix including wide characters and a surrogate pair, should lay out in bounded processor time. Every character should be covered exactly once and in order, no fragment should start on a low surrogate, and no fragment should extend past the right edge plus one pixel. For the limit, a view that drops old lines, including a line dropped before it was ever laid out, should give the same item rectangles as a fresh view holding only the kept lines.